When another station holds the product table past the wait, the quick-capture sale screen behaves as if the table simply isn't there. Keys find no product, the cashier gets no explanation, and lines end up unpriced. The screen should say plainly why no product is found, and it should keep trying, so that once the table is freed, selling works as usual without reopening the screen.

Today BuscaProductoPorClave only checks TablaInventario->Active(). If the table could not be opened because another station held it, every key lookup fails silently, nothing ever reopens the table, and LlenaPartida simply proceeds. I want a single place that gives the answer "is the product table open, and if not, try now". I'll call it ProductosAbiertos(espera), defined beside the screen's other setup code, and use it in both places. The non-waiting form should not retry on every keystroke: another open within the wait would freeze each line for as long as the held table stays held, so it probably throttles on a timer. The lookup path passes false for that reason, since it only needs a quick answer.

In LlenaPartida, when the key is not a comment and the products are not available, the cashier should see kSinProductos. The key gets cleared, the pending row is posted, and focus goes back to the quantity so the line is not half-filled. Comment lines still pass. That needs TablaCaptura.h for PostPendiente. Saving and form activation get the matching checks elsewhere. A test should hold the product table from a child process, expect the message on opening, check that F10 saves no remission, then free the table and confirm a normal sale that posts lines and deducts stock.